`len(bitmap)` and `bitmap.unset(x)` are noticeably slower than `in`, `set`, `nth` and `self_or_next`, because they still go through pybind11's full argument dispatch on every call. Code that checks sizes or removes members in tight loops pays for this. I want `len()` on a plain Bitmap and `unset` with a single position to be as cheap as the existing fast paths. Results, exceptions and messages must stay exactly as they are now, including for the full set and for counts too large for a Python length. Subclasses must behave as before.

Today `install_membership_slot` replaces `sq_contains` with `contains_member` and installs the entries in `FAST_METHODS` (contains, set, nth, self_or_next). Everything else, including `__len__` and `unset`, goes through pybind11. pybind11 fills both `sq_length` and `mp_length` from the registered `__len__`, so `len()` always takes the general dispatch path. That path has to convert self and handle errors even though the answer is just `cardinality()`. The Bitmap side keeps that count cached under the modification stamp, so the dispatch cost is most of the cost of the call.

My plan is to keep the slot pybind11 installed, save it in `registered_length`, and put a small function in both the sequence and mapping length slots. That function only acts when `exact_bitmap` accepts self. It takes the cardinality and returns it if the value is at most `PY_SSIZE_T_MAX`. Otherwise it calls the saved slot. The full set probably cannot report its cardinality normally, so any `std::exception` from `cardinality()` also falls back. The registered `__len__` already produces the right error for those cases, which means I don't have to copy its messages.

I'll check at install time that `sq_length` is non-null, that `tp_as_mapping` exists, and that `mp_length` equals the same function. If pybind11 ever fills these slots differently, I want a loud `runtime_error` rather than a silent wrong hook. `unset` works like `set`, so it goes into `FAST_METHODS` next to `fast_set` and returns None. Repeating an unset after a failure is harmless in the same way a repeated set is. Single-position unset is the only case I take; the range form presumably still falls through to the registered overloads through the existing fast-method machinery, which I should confirm.

Tests should cover `len()` on an empty Bitmap, on a small one, and after changes, since the cached cardinality must follow the stamp. They should check that the full set and subclasses still get the registered behaviour and messages. For `unset`, they need the single-position fast path, invalid arguments giving the same errors as before, and the range overload still working.